A reply that arrives after its request has already been given up on cannot be told apart from a fresh one. The history download in particular gets confused by late answers and duplicate copies from a slow serial device. Every request the codec sends needs an identity that replies can be traced back to. Callers also need to say how long a particular request should be awaited. Then late replies can be recognised and dropped instead of being taken as current data.

Right now ModbusCodec::SendRequest takes only the unit and returns nothing. On serial it sets the awaited function and register count, writes the CRC frame and tells the monitor with tid 0. On TCP it bumps the transaction counter, writes the MBAP frame and reports that. When the link is down or an exception is thrown it silently gives up. Because the monitor keeps no per-request number, a caller such as the history controller cannot ask whether its request is still awaited. It can only guess with time windows like absorbUntilMs_. The monitor is gaining a request number, a per-request deadline, and ReplyOwner/Awaited lookups. So SendRequest should take a replyWindowMs and pass it through to RequestSent, then return whatever number the monitor hands back.

The return value needs care. When there is no monitor, the TCP link is not connected (we reconnect and return), or a write throws, the result must be 0. Callers must treat 0 as "not sent, nothing to await". A window of 0 or less should mean the monitor's own TimeoutFor default, so existing callers like BuildVendorRequest keep today's behaviour. I probably still need to update the header declaration with a default for replyWindowMs, and any other call sites. The history controller then passes WindowFor(asked) and keeps the returned number. Tests should check three things: that a sent request returns a nonzero, increasing number; that a disconnected TCP link or a throwing port returns 0; and that an explicit window reaches the monitor unchanged.